Delivery of relayed data is now offered a whole round of packets at once, not one packet at a time. The burst test still refuses every seventh offer, so it may barely exercise the suspending fallback. It should keep proving once-only, in-order delivery on both paths.

Today `BurstReachesDeliveryOnceEachInOrder` calls `refuse_every(7)`. Its comment says every seventh packet is refused at once. That made sense when `try_deliver` received a single packet and `offers_` counted packets. Now `try_deliver` takes a span of `inbound::Arrived` for a round, so `offers_` counts batches. A round holds at most 256 frames, and the burst is 3000 packets. That gives a modest number of batches, and every seventh batch could mean the refusal path runs rarely, or not at all, depending on how frames group into reads.

I'll switch to `refuse_every(2)` so that every second batch goes through `handle`. That keeps both the at-once path and the suspending path busy across many batches. I'll also rewrite the comment so it speaks of batches and the 256-frame round limit. The ordering concern is that a refused run falls back to per-packet `handle_server_control_packet`. Packets from later frames must not overtake it. The test should therefore still check that each of the 3000 packets arrives exactly once and in order. It probably should also check that both `taken_at_once_` and the handled count are nonzero.